The hour value that a MAX_FIT step stands for (the AMAX_FIT_FL hours) cannot be looked up from other parts of the program. Other code needs to turn a step into its hours the same way everywhere, so displays and logic agree.

The header already exposes shared settings state, such as the folder parameter lists and the values derived from RANGE (rangeNm, and rangeMeters as nm x 1852). Step-to-hours conversion for MAX_FIT is not among them. Any other file that wants to show or use the hours for a step would have to copy the table. The steps do not follow one linear rule: 0.5 hours for 0 and below, 1.0 to 5.0 in half-hour steps for 1 to 9, 6 to 11 (one hour per two steps) for 10 to 21, then 12, 15, 18, 21 and 24 for 44 and above. A copied table would easily drift out of step.

I declare a single function, gf_fitStepValue, taking a std::int32_t step and returning a float, and document the mapping beside it. A function is better than an exported table because it can clamp negative and over-range steps. The definition and any current users still need checking so they route through it. A test should pin the band edges: negative and 0, 1, 9, 10, 21 and 44, plus large values. It should also cover the steps between 21 and 44, whose value the comment leaves unstated.